An interrupted test cannot be picked up again: the presentation always opens at item 1, so every answer given before the break is lost. Answers are also only kept in memory while they are chosen, so nothing survives a crash. F10 and moving forward again show an item with no mark for the choice made earlier. The test should reopen where it stopped and keep each answer as it is given.

Today the presentation opens only through Start(). Choose() stores the choice in Answers_ and tells no one else. ShowRow() marks a step as newItem but leaves out the stored answer, so the screen cannot light the earlier choice after F10. I am adding a resume entry point that takes an AnswerTable. It copies each code only when the item actually shows that choice. It then walks items_ up to the last one with ID at most kItemCount and stops at the first unanswered one. If the first item has no answer, this is the same as Start(). If every item has an answer, the test was cut off before the save, so I set finished_, return the TestEnd note and finished, and leave row_ on the last item. Otherwise I call ShowRow(row, true), so ShowRow does not queue the section's opening instructions, and then set the instructions to the item's section myself as a reminder.

For journaling I add a std::function callback that Choose() calls with item and code, which needs <functional>. This keeps the presentation purely in memory, as the file header says, and the caller decides how to write each answer. ShowRow now fills step.answer for items in range. The back tests should expect "answer:N" on revisited items, including forward moves over items answered before, so the shared Describe helper probably needs to print it. Resume should also be tested for: the empty table, a dropped invalid code, the all-answered case, and section instructions appearing.